The game engine keeps its whole running state in process-wide globals: the game record, the session, the random generator, the screen backend and the pause setting. The engine is moving to an explicit world object that every engine call receives, so that tests, benchmarks and fuzzers can each own their own state. The save-file-pair fuzzer still drives the engine through the globals and has to follow. It should keep doing what it does today: load a pair, check it round-trips, then play the loaded position for one year end and one computer turn, deterministically.

Today `playFrom` rebuilds the global state from a loaded record. It clears `session`, calls `resetDefaults`, copies the record into `game` with `memcpy`, seeds the generator with 1, and recomputes the cost table and yearly yield. It then draws the status screen, builds the orders menu for the current player and evaluates `victoryOf`. Finally it hands that player to the computer and runs `runYearEnd` and `playTurn`, treating `ScriptExhausted` as a screen waiting for a key rather than a fault. `LLVMFuzzerInitialize` creates a `HeadlessBackend`, installs it, sets the pause unit to 0 and installs the game hooks. `LLVMFuzzerTestOneInput` splits the input, loads the pair, aborts if the loader accepted anything other than the pair it was given, and then plays from it.

With the engine taking a `World&`, `playFrom` gets the world as a parameter and every touch of state goes through it. That means `w.session`, `w.game`, `resetDefaults(w)`, and `seedRandom(w.random, 1)`, since the generator now lives in the world and is seeded directly. The `memcpy` size becomes `sizeof w.game`. `victoryOf` still takes only the record, so it gets `w.game`. Backend, pause and hooks setup in the initializer also become per-world calls.

The libFuzzer entry points have fixed C signatures, so the world they use has to come from somewhere other than a parameter. It must be one world that outlives every input, because the backend is installed once in the initializer and reused. How the two entry points reach that world still needs a careful look when I build. Checks afterwards: the fuzzer target compiles, and replaying the existing corpus behaves as before. Valid pairs should play through without aborting, and the fixed seed of 1 should keep runs reproducible.